The command-line converter's entry point does not build on Windows because it includes POSIX-only <unistd.h> and calls isatty(STDERR_FILENO). It should compile on Windows too. Progress should still appear only when stderr is a terminal and stay hidden when stderr is redirected.

Today main() includes <unistd.h> unconditionally and picks Progress::kShown or kHidden from isatty(STDERR_FILENO) != 0 before handing std::cout and std::cerr to CVelmarCommandLineConverter. MSVC has no <unistd.h>. The equivalent lives in <io.h> as _isatty, used with _fileno(stderr). I keep the same question, whether stderr is a terminal, and resolve it per platform with an _WIN32 branch. Qt doesn't offer a portable isatty that I can count on here. Pulling in a new dependency for one call would be heavier than a small local macro.

_fileno needs the stderr FILE*, so I include <cstdio> explicitly rather than trusting <iostream> to bring it in. The ternary stays as is; only its condition changes. A test should pin that progress is hidden when stderr is redirected to a file or pipe on both platforms. Building on Windows will confirm the header fix.